When "save as new sub-bank" or "save as new preset" cannot write the new entry's files (the disk is full or the folder is locked), the entry is left behind in the library. It is empty or half-written, the user is not told, and the sound is marked as saved even though it was not. A failed "save as new bank" already cleans up after itself. These two should do the same: remove what they made, warn the user once, return to the preset that was selected, and leave the sound marked unsaved so the next save can store it properly.

In `savePresetText` the only thing undone on failure is a bank made by this save. `madeBank` holds its name, and `fail` deletes it through `lib->findBank`, warns, clears the pending flags and puts the bank, sub-bank and preset indices back to `startPosition`. The sub-bank and preset paths call `lib->createSubBank` or `lib->createPreset`. If that call fails they go to `fail`, but by then nothing was made. If the call succeeds and the file write after it fails, the check at the end is `!stored && !madeBank.empty()`, which is false when no bank was made. The function goes on to `storePositionValues` and `composeProgramName` with an entry on disk that holds no valid preset. `saveAsNewSubBank` and `saveAsNewPreset` return void, so callers cannot know the save failed.

I want to record the first entry this save makes, just as `madeBank` is recorded, and remove it in `fail`. I will keep it as names rather than indices: the bank and sub-bank for a new sub-bank, and the bank, sub-bank and preset for a new preset. `madeBank` is already looked up by name. The library may also reorder entries after a create, so an index taken at creation time may not still point at the same entry when the delete runs. The removal looks up each name in turn and stops quietly if any of them is gone. For a sub-bank it calls `deleteSubBank`, which should also take the first preset `createSubBank` put inside it. For a preset it finds the preset in that sub-bank and calls `deletePreset`.

Only the first thing made is recorded. If a bank was made, deleting it covers any sub-bank or preset made inside it. Likewise, a sub-bank made alongside its preset goes as one unit. So the recording step does nothing once `madeBank` or an earlier entry is set. The final check also has to trigger `fail` when an entry was made, not only a bank. I leave the order of `fail` unchanged: remove first, then warn, then restore the position. That way the indices it restores refer to the library as it is after the removal.

`saveAsNewSubBank` and `saveAsNewPreset` need to pass on what `savePresetText` returns, as `saveAsNewBank` already does. They return 1 when there is no library. Their declarations change in the services interface and in the plugin header. In the interface class, the three save-as-new wrappers should call `markSaved` only when the result is 0. `saveToSlot` must stop after a failed new entry. Otherwise the save that follows would write the sound over the preset the failed save restored.

Edge cases: a name that is no longer found must lead to no delete, not a delete at index -1. For the sub-bank this is an explicit check before any delete. For the preset I check `findPreset`'s result too. `fail` still clears `newSubBankPending_` and `newPresetPending_`, so a retry starts from a clean state.

The test should cover both kinds, sub-bank and preset, under three conditions: a file size limit that leaves no room for the preset file, a limit of 0 that leaves no room for any file, and a locked bank or sub-bank folder. For each it should check that the call returns non-zero, exactly one warning is shown, the library listing matches what was built, and the folders on disk match the state before the save. The comparison should ignore the trailing NUL that name files get when they are rewritten. The current preset should still be Pads/Lead/Glass at position 1,0,0, and a later save of the same kind, with no limits, should store the entry the failed save would have made.